A COMET II program that calls IN in a loop until it reads some sentinel hangs forever when its input comes from a pipe or a file that runs out first. Every later IN sees the end at once, stores a length of 0, and the loop spins. That run should stop at the IN that meets the end, with a clear message in the learner's language, as any other fault does. A terminal user pressing Ctrl+D should still be able to go on typing. Separately, one huge input line must not make the simulator use memory in proportion to the line's length.

Today OsIn prints the prompt and drops whatever an earlier prompt left on its line. It then reads the line with ConGetLine with no limit, treats a failed read as an empty line, and always returns 0. OsSvc passes that 0 up, and the SVC case in RunLoop ignores the result and moves PR on. So after the input has ended, a program that loops on IN until it sees 'Q' gets length 0 again and again and never stops. Reading with std::string::npos also means FetchLine pushes every byte of the line into a string before anything is cut to kInBytes. A 32 MB line therefore costs 32 MB.

My fix is to give the SVC path a way to say "stop". I'll add a kSvcEndsRun value that OsSvc can return, and when RunLoop sees it, it goes to normal_end, just as RET from the top does. The IN itself still stores length 0 and leaves the buffer untouched, so the stored state looks like any other end of input. Only the return value differs. I'm not treating a terminal EOF as final. After Ctrl+D the keyboard can be read again, so for a tty I clear the error on stdin and report that a line was typed. That behavior belongs in the console layer, in a new ConGetInputLine that does the discard, read and discard around one read and reports whether input has ended for good. Doing the tty check in OsIn would drag platform details into the OS code. Before returning, OsIn prints the kInEndedMsg text in the chosen language.

To bound memory, FetchLine keeps at most kHeldBytes of any line and reads and drops the rest as it arrives, both for the script and for stdin. The trailing '\r' is stripped only when the line was not cut, because a cut line's last held byte is not its end. OsIn asks for kInBytes + 2 bytes, so CharBoundaryCut can still tell whether the last double-byte character fits. Switching to getc_unlocked keeps a byte-by-byte read of a huge line fast. I'll also flush OUT's output, so text reaches the screen even if the program then runs until it is stopped.

I still need to check every engine loop that dispatches SVC, not only RunLoop. The test should go through each mtest::kLoops entry.

The tests should pin down several things. IN returns 0 for a typed empty line and kSvcEndsRun at the end of a script. For the looping program on every loop and both languages, the run returns 0 and the output is the start text, two prompts, the ended message, the end text and the timing. PR should be left at 5, the address word of the SVC. That SVC should have run twice, the length should be 0, and the buffer should still hold 'A','B',0. A 32 MB line of 'x' should store 256 characters.